Several lines in the link-result store tests run past the column limit the rest of the project's formatting keeps to, so an automatic format check, or simply reformatting the file, would rewrite them. Bring these tests in line with the project's formatting, matching the other link-checking test files, without changing what any test does.

The store test has two lines that are too long. One is the first `results.insert` call in `everyFieldSurvivesTheFile`, which puts the alive URL and the `makeResult(LinkResult::Status::Alive, 200)` call on one line. The other is the "cut off" row in `damagedFileIsIgnoredAndReplaced_data`, where the truncated raw JSON literal sits on the same line as `QTest::newRow`. The fix is to wrap each in the same style the formatter already uses elsewhere in the file. The insert breaks after the URL argument and aligns the continuation under it, the same way the moved-example insert just below is laid out. The newRow stream breaks inside the `QByteArray(` call so the raw string goes on its own indented line.

I leave the raw string's contents alone. That matters because the row exists to feed a cut-off document, and splitting or re-joining the literal would change the bytes under test. Nothing about behaviour changes, so there is nothing new for a test to pin down. The existing cases just have to pass as before. The other link-checker, window and tree test files are getting the same kind of rewrapping, so this file should follow the same style.